A data client on n1 or n2 that connects and then stops reading can stall the measurement. Sends on those interfaces wait until the client takes the bytes, and the measurement thread is the one writing. On n0 a client that connects and never finishes a statement, or sends bytes slowly without a newline, holds the command interface without limit. Data interfaces should never make the writer wait. A client that falls too far behind should be dropped, and the drop reported. A command client that does not end a line in time should be disconnected and reported. Both limits should be adjustable for tests.

Today ProtocolWrite does one blocking zx::net::Send on the client socket. Nothing protects against a peer whose receive window is closed, so the send blocks the caller. For n1 and n2 that caller is the measurement, which means a single bad client stalls data production. ProtocolGetc likewise calls Recv with no timeout, so a silent n0 client keeps InterpreterLoop parked indefinitely. A client that trickles characters without ever sending LF has the same effect.

For output, I want a per-record byte budget, output_backlog, with 0 keeping today's behaviour. I considered a user-space queue drained by the serving thread. It would duplicate buffering that the kernel already does. So instead I set SO_SNDBUF to the backlog, capped at 64 MiB, and send with MSG_DONTWAIT. A short send or an EAGAIN counts as "full": I record the unsent amount (SIOCOUTQ plus the untaken remainder), shut the socket down, and return -1. The writer must not report the event itself, because it must never wait. The serving thread's Getc loop sees the end of the connection. It then calls ProtocolTakeOutputDrop and logs it. The mark is set under in.lock, and only when client_socket still equals fd, so a racing writer cannot mark a newer client.

For input, line_limit_ms sets one deadline, measured from accept and reset on every LF. A per-read timeout would not do, because a trickling client would reset it with every byte. Before each Recv I poll for the remaining time. On expiry I set line_timed_out, release the client user count, and return -1, so the interpreter treats it as a departure. Pushback bytes are returned before the check, which seems right. ProtocolAccept has to clear all the marks for each new client. Both settings must be in place before accept, which PrepareRecord handles. Backlog and line limit come from environment overrides and are range-checked.

Tests should pin down several things. A non-reading data client must be dropped without the writer blocking, and the drop must be reported once with a plausible byte count. A reading client must be unaffected. An n0 client that trickles bytes past the limit must be ended, and a client that sends lines regularly must survive. The marks must not leak to the next client.